Screenshot capture across the test suites is inconsistent. The care-event test reads its folder from SILVARO_SCREENSHOTS, while the printing tests use SILVARO_SHOTS, so one variable cannot produce every picture. Separately, the plant card window opens scrolled to the end, where the caret sits, instead of showing the card from its top with the picture first. One environment variable should drive all screenshots, and the card should open at its top.

Today TestCareEvent::screenshots reads SILVARO_SCREENSHOTS into a local dir. It skips when that is empty, and otherwise grabs Form2 three times, saving form2-new, form2-change and form2-other as PNGs in that folder, each wrapped in QVERIFY. The printing tests check SILVARO_SHOTS inline and save form3 and anteprima with grab, but without QVERIFY. Having two names for the same idea is the inconsistency. I am moving everything to SILVARO_SHOTS and routing each capture through a shared saveShot(widget, name) helper, so the path building and saving live in one place. I still need to look at where that helper sits and whether it reports a failed save. The skip in screenshots stays, so without the variable the test is skipped, as it is now, only under the new name.

In Form3::activate, when the composer completes, CardComposer::setMargins leaves the caret at the end, and the text edit scrolls to follow it. After giving it focus I reset the vertical scroll bar to its minimum. That keeps the caret at the end while the card is viewed from the top. In the test, windowsLayout should pin both facts: the cursor position equals the plain text length, and after a short wait the scroll bar value is 0. The test also needs the QScrollBar include.